The test sources break the project's formatting conventions. Several lines run past the column limit, access specifiers are not indented, and trailing comments are aligned in a non-standard way. The code should be brought in line with the formatter's style so that later edits give clean, reviewable diffs and any formatting check passes.

In the command-line test, the table of cases in FirstArgumentWordsAreExactAndCaseSensitive has two entries that are too long. One is the "/scans/page 1.jpg" path case. The other is the "only the first argument counts" case with "a.jpg" and "debug". Each sits on one line well past the limit the other lines keep to. The fix is to break each of these brace initializers after every member: argument list, word, path, then the expected flag. I indent those members under the opening brace, which is how the formatter wraps such initializers. Short entries like the "saveas"/"b.jpg" case stay on one line.

The same pass probably needs to run over the sibling sources too. That means the enum and struct trailing comments, the `protected:` indentation in the fixtures, and long EXPECT lines. It is best done by running the formatter, not by hand, so the style stays uniform. Nothing changes in behaviour: the case values, their order, and the loop that checks them stay exactly as they are. The only test needed is that the suite still builds and passes unchanged.